When the user zooms the timeline, or changes a track's speed, the lanes drift. Each lane's position and width are rounded to whole points every time they are recomputed, and later computations build on those rounded values. Repeated zooms or speed changes slowly shift lanes and their drawn regions off the places they should be. Lane frames should keep their exact fractional positions and widths, so that zoom and speed changes scale cleanly and round trips come back to the same layout.

Today the lane widget's integer geometry is the only record of where a lane is. The zoom code sizes each lane with lround of trackRatio times the area width over speed. It then moves the lane by a ratio taken from two rounded widths, lane->width() over oldBounds, and oldBounds is itself a QRect. The speed code does the same through setGeometry with lround. verifyDrawingBezierPath clamps the region against geometry() and the area's width. Each pass loses up to half a point, and the next pass scales from that loss.

I will keep the exact frame in the track's record, as laneFrame holding x and width on MusicFilter, rather than in the widget. The widget's geometry follows it for painting and hit tests but is never read back into it. A lane with no owning track falls back to its widget geometry. frameOwner finds the owning track by viewIndex and then by scanning, because viewIndex may not match. I will add setFrame and setFrameX, which set the whole-point geometry by rounding and keep the width at least 1. I will add frameRect and laneFrame as the exact rects, and oldBounds becomes a QRectF. Callers in the zoom and speed code, the undo path and verifyDrawingBezierPath switch to frameX and frameWidth, and the area needs a frameWidth of its own. A test should zoom in and out many times and check that frameX and frameWidth return to their starting values. It should also check that the region percentages stay stable.